When a new title is entered and stored, the copies step that follows still goes through a separate link helper. It is not tied to the book just stored, and the user cannot move between that title and its copies. After storing a new title, the copies dialog should open in new-copy mode for that book. The user should be able to switch between the title and its copies until one of them is confirmed or cancelled, and then return to the next new title.

Right now `EnterNewTitles` stores the title, adds print orders and keywords, then calls `CopiesDialogLink::RunNewCopies(caller)`. `EditTitle` already covers one side of a title/copies pair: it selects the book, hides the caller, runs `VMTitleDlg` and shows the caller again. Nothing here does the same for copies, and nothing alternates between the two. I still need to check how `RunNewCopies` picks its record. Probably it relies on whatever book is current rather than being given the stored `bookId`.

I'll add `EditCopies`, built like `EditTitle`. It prepares the title tables and rebuilds the location tree, locations and addresses on the caller, selects the book, hides the caller and runs a `VMCopiesDlg` modally. For a new title it passes an empty copy condition and the new flags. On top of that I'll add a loop, `EditTitleAndCopies`. It starts on the title or the copies side and flips turns whenever the dialog returns something other than `IDOK` or `IDCANCEL`. A negative result, meaning the book could not be selected, ends the loop the same way a cancel does, so a missing record cannot make it spin. `EnterNewTitles` then calls this loop starting on copies with `newTitle` true. I prefer this over extending `CopiesDialogLink`, because the pair logic belongs next to `EditTitle` and can reuse its table preparation.

Tests that enter a title now have to expect a copies dialog after each stored title. It should be in `VMCopiesDlg::kNew` mode, and the test closes it with cancel-input and then `IDCANCEL`. When the title already exists and nothing is stored, no copies dialog should appear and the run still returns -1. A test should pin both the dialog order and the mode.